Asking a client for the list of available servers fails with a "cannot connect" error when the client has no server engine attached yet. It should still return the server names, found through the client's configured protocol, so that users can choose a server before connecting.

Right now `TffBaseClient::GetServerNames` checks that the client is active and, if `serverEngine_` is null, raises `kCannotConnect` through `ffCheckResult`. It only forwards to the engine when one exists. But finding servers is usually what you do before you have an engine to talk to, so the list is unavailable at exactly the moment it is needed.

I keep the existing path when an engine is present and return right after it. Otherwise I read the configured client protocol with `ffReadClientProtocol`, set up a stack-local `TffLegacyTransport` for that protocol kind, and attach it to a temporary `TFFRemoteServerEngine` built with a null owner. I ask that engine for the names with the same `timeOut_`. I am not installing this engine as `serverEngine_`, because then one query would quietly change the client's state, and both objects are released when the function returns. I still need to check that the engine does not keep the transport pointer past its own lifetime. Tests should cover the no-engine case returning names, and the existing engine still being used when one is set.